The AVX2 waterfall path does invalid memory access when it is given no rows, and it forms its float pointers in a way that sanitizers flag. It should simply do nothing on an empty row list and stay well-defined otherwise, matching the portable path.

Today waterfall_rows_avx2 sizes acc from rows.size(). With an empty span that vector is empty, so acc.data() may be null, and taking acc.data()->values dereferences it, which is undefined behaviour. The table pointer is built the same way. There is a second problem: bins_avx2 then walks a and t across many Lanes. Because each pointer comes from the values member of the first element, every access past the first eight floats goes out of bounds of that member array, even though the memory is contiguous. UBSan or a strict optimizer can object to that.

I return immediately when rows is empty, since there is nothing to accumulate or write. I then take both pointers with a reinterpret_cast of the Lanes array itself instead of reaching into the first element's member. This keeps the memory layout and alignment exactly as they are. A test should call the AVX2 routine with an empty span under sanitizers. It should also check that non-empty inputs, including an n_bins that is not a multiple of wide, still match waterfall_rows_portable.